When the standalone app loses its audio output, the status line only ever says "No sound: choose an audio device in Options > Audio/MIDI Settings...". This is wrong when the app is already reconnecting on its own. The line also says nothing when the app falls back to another output, for example the default ALSA output because no JACK server runs or the chosen device is missing. The user needs to see what the app is doing with its device. That message should be red only when there is no sound. Recording still shows its take count. In a plug-in host nothing changes.

Today `statusText` knows only whether audio runs. When it does not, it returns a fixed hint about the settings menu. When it does, it builds the recording, playing or host line as usual. `SnapshotValues::read` carries only `audioRunning` from the processor, so the editor has no way to show what the app knows about its device. That includes that it is reconnecting after the output went away, or which device is playing in place of the chosen one. I keep that knowledge as a plain string on the processor, set from the message thread and left empty in a host. It travels beside the snapshot into `SnapshotValues` and then into `statusText`. A string rather than a set of flags keeps the wording with the device code, and the editor only decides where it goes.

The rules are these. Without audio, a non-empty note replaces the old hint, and the hint stays as the fallback when the note is empty. With audio, the note stands in for the whole line unless recording is on. While recording, the count of added hits matters more, so the normal recording line wins. The red flag in `makeView` stays keyed to `! s.audioRunning`. That makes a reconnecting note red and a fallback note on a running device plain. Both defaults are empty strings, so existing callers and plug-in builds behave as before.

The tests need to pin down several things. One is the table of cases: lost output while playing or recording, fallback while playing or stopped, and fallback while recording giving "Recording - your hits are added to the loop (4)". Another is that both sample messages fit the status width from `EditorLayout::forSize (960, 640)`, the lost one measured in bold at 13 points. A rendered check should show red pixels in the status area while reconnecting and none with a playing fallback once recording is toggled off.